The unit tests fill fixed-size record text fields (such as RideInfo's ti and lt) with unchecked std::strcpy. A case whose text is longer than its field silently overruns the record and corrupts neighbouring memory instead of failing. Text that does not fit should stop the test binary immediately, so a faulty test case is caught rather than producing misleading results.

Today each test copies its fixture strings into RideInfo fields with std::strcpy: t[rideCount].ti in SharesAndTrace, t[i].ti in WeightsBeyond32BitsStillShare, and ride.lt in WritesTheFeeWhole. Nothing checks the source length against the char array. The other test file that fills TermInfo.ti and .lt has the same pattern, so a single shared helper in the tests' common header fits best. I'll make it a template on the array extent N. It takes the field by reference to the array, so the size can't be passed wrong. It aborts when strlen(text) >= N and otherwise memcpy's the text plus its terminator. I'm not using strncpy or snprintf, because both would truncate quietly and hide the bad case.

This file then has to include the header that defines the helper, and every strcpy into a record field switches to it. Its behaviour on text that fits stays the same, so existing expectations should not move. Any fixture that was already too long will now abort, which is the point. A quick check of each case's text against its field width is worth doing before relying on the tests.